The per-source resum gets two barrier cases wrong. If a barrier patch is reached only by sources the run skipped, turning one of them on in a variant brings nothing through that barrier. In band mode, a source's total behind a barrier comes from a single share of the patch's total, so sources with different spectra get the wrong total. Both should match what a full run gives.

In patch_made, the energy each entered source brings to a patch goes into brought. Energy arriving through another barrier is split by that barrier's shares, slot by slot, so slot 0 gets share.fraction[0] times the total. run_total then adds up brought over the sources that are not skipped, and that is the scale the new shares are set against. When only skipped sources reach the patch, run_total is zero, so the skipped sources' part comes out empty or undefined. Yet the run still makes the patch radiate, from those sources at their 0 dB run level. So before pending_ is cleared I sum every pending energy, skipped ones included, into patch_total. For any slot where run_total is not above zero (written as !(x > 0.0), so a NaN falls back as well), I use patch_total as the scale. Where the run's own sources do reach the patch, nothing changes.

The band-mode fault is separate. The engine sums a pair's bands to get slot 0, so slot 0 should be the sum of the source's band parts. A single fraction of the total cannot give each spectrum its own share. I am putting that rule in one shared helper, add_patch_share, so that StoreRecorder::pair and this place split the same way. Tests should cover a barrier reached only by a skipped source, where a variant that switches it on must match a full run. They should also cover two sources with different spectra in band mode, where slot 0 must equal the sum of the bands.